Screens hold thousands of cells, and giving one a font colour currently gives it a palette of its own, which costs palette resolution and propagation for every cell. Setting a font colour on the colour speed button, and on the read-out panel, should stay cheap while the text looks the same.

Today TColorSpeedButton::setFontColor calls setPaletteColor on the widget's ButtonText role, and fontColor reads it back from palette(). Each button with a custom colour therefore carries its own palette, which Qt must resolve and propagate. With thousands of cells that overhead adds up. The fix is to keep the colour in a std::optional<QColor> member and leave the palette alone. fontColor then returns the stored colour if there is one, and otherwise the palette's ButtonText. setFontColor stores the colour and calls update(), since no palette change will trigger a repaint any more. The header needs <optional> and the member. TxPanel gets the same treatment with WindowText.

The disabled case needs care. paintEvent currently draws disabled text in the palette's Disabled ButtonText. I want an explicitly set colour to win there too, and to fall back to the Disabled role only when none is set. Probably setPaletteColor wrote every colour group, so this likely keeps what users saw before, but I'll check that helper. A test should pin down three things: setFontColor is what fontColor returns, the widget does not gain its own palette (WA_SetPalette stays unset), and an unset button still follows the palette for both the enabled and disabled states.